The "did you mean" suggestion for a mistyped name is slow when the typed text is very long, for example a pasted path thousands of letters long. Each candidate is fully measured against it. Suggestions should stay fast in that case. A typed prefix should also find its single completion regardless of letter case.

NearestName works in two steps. First it collects candidates that begin with the typed text, using EditDistance on a substring and requiring a result of zero; if exactly one matches, it returns that one. Otherwise it runs EditDistance against every candidate and keeps the smallest. Edit distance costs roughly the product of the two lengths, so a typed string of thousands of letters makes every candidate expensive. Using a distance routine to test plain equality is also wasteful, and it is case-sensitive. I want the prefix test to ignore ASCII case, so I'll switch it to SameIgnoringAsciiCase on a string_view slice. That also avoids allocating a substring. I still need to check that the helper exists and has that meaning.

For the main loop, the edit distance is never smaller than the difference in length. So any candidate whose length gap is already at least bestDistance cannot strictly beat the current best, and I skip it. Using >= matches the existing strict < comparison, so the candidate that wins a tie does not change. I'd rather prune this way than add a hard cap on input length, because a cap would change which answer comes back. Tests should cover a huge typed string returning quickly with the same answer as before, a case-different prefix resolving to its unique completion, and tie order staying the same.